Every hand-made deduction form writes its own field loop, and each copy repeats the same pieces. It sets the "Enter/Ctrl_W-Potwierdzenie,Esc-Rezygnacja" status line, advances the field number, asks after Esc whether to keep editing, saves, and goes back to the form when a value is rejected. Each form also keeps its own way of saying what came of saving. The forms should share one field loop so they behave the same way and the logic is not copied again.

Today the header gives the forms `kFormStatus`, `continue_after_esc` and `after_field`, which returns a `FormStep` of next, abandon or save. Each form builds the loop around these itself. The editor sets `STATLINE`, runs a `for (;;)` loop over a switch on `field_of`, maps the step, and calls its own `save`. That `save` returns a local `Saved` enum (yes, back to form, failed). The editor then works out `zapisany` and clears the status line with `STATLINE(ctx, -1)`. The new-deduction form repeats the same skeleton with its own save path. The shared part is the control flow. So I want one `run_field_loop(s, il_opcji, edit, save)` that takes an edit callback for field `opcja` (from 1) and a save callback. It returns true only when the save reports `SaveOutcome::kSaved`. `kBackToForm` goes back to the fields, and `kFailed` ends the form unsaved. The outcome enum moves into this header so both forms can use it instead of private copies.

The Esc question and the status text are also used by the correction form's date prompt, which is not a field loop. For that reason they probably belong in a register-level header (`reg::kConfirmStatus`, `reg::continue_after_esc`), and this header drops them. The corrections form has to switch to those names. The Esc rule has to stay exact: leave unsaved unless the user chooses to go back, and ask only when `p_query` is above 1, with No preselected. A test should check all of this. Esc leaves with false, and a failed save returns false. After a back-to-form result the same loop asks `save` again, and the status line is cleared on every way out.